The test suites each carry their own fake HTTP client. The funding tests have one, the net client tests have another in a different namespace, and several funding and book tests hand-write further subclasses of net::Http that forward to the real client. These copies duplicate the same plumbing: forwarding every method, building replies with a status-derived error string, and intercepting chosen URLs. The wanted outcome is a single shared fake HTTP helper that every test suite uses. Tests would then stop drifting apart in how they build replies and pass requests through, and new tests would have one obvious tool to reach for.

Right now the spent-check tests include a fake HTTP header from the funding test directory and use fundingtest::FakeHttp. They build canned replies with FakeHttp::answer(status, body) and simulate a dead service with FakeHttp::unreachable(). The net client tests for the registry, WhatsOnChain, ARC and ordinals clients use a separate nettest::FakeHttp from the net test directory. On top of that, there are hand-rolled subclasses of net::Http. HookedHttp fires a hook before the first matching URL. RefusingFirstBroadcast refuses the first broadcast. RecordingHttp in the book tests records URLs and overrides answers. Each of these overrides get_json, get and post_json and forwards to net::default_http() whatever it does not answer itself, and RefusingFirstBroadcast carries its own private static reply helper that sets status, ok, body and an "HTTP n - body" error.

I want one fake living in the shared support directory, in namespace testsupport. It should accept a handler of method, URL and body, as the spent-check tests already pass. It also needs a pass-through mode so a handler returning nullopt falls back to the real client. With that mode, HookedHttp, RefusingFirstBroadcast and RecordingHttp become thin subclasses that call pass_through() and set_handler(). The forwarding boilerplate and the duplicated reply builder go away. I am not making the funding fake the shared one in place, because it would then sit in one suite's directory and namespace while the net and book tests depend on it. Moving it to support is the honest location.

Naming matters here. The shared fake's static builder is called reply, matching the helper RefusingFirstBroadcast already had, so subclasses can call reply(503, "busy") unqualified. The spent-check tests therefore move from FakeHttp::answer to FakeHttp::reply throughout: in the constructor's fallback 500 for malformed URLs, in spent_by, and in every table of canned answers. FakeHttp::unreachable() keeps its name. I also need to check that the shared reply builds the same status, ok, body and error that the old helper did, since some tests probably compare error text.

For edge cases, the spent-check handler returns a reply from every branch. It must still satisfy the shared handler signature, which RefusingFirstBroadcast declares as returning std::optional<net::HttpReply>, so a plain reply should convert implicitly. HookedHttp's handler returns an empty optional so every request goes through, and its hook must still fire only once; the atomic exchange on m_fired keeps that. RefusingFirstBroadcast has to keep its phase logic keyed off the method: non-POST requests go to the /spent check, POST requests go to the broadcast path. Before, that split came from which virtual was called. RecordingHttp's rewrite of real answers needs a matching hook in the shared class, which I will call set_rewrite.

Beyond the spent-check file, the four net client tests need their include and type updated. The old funding and net fake headers should probably be deleted once nothing includes them, and the build's test source lists need a look. These tests are themselves the pinning: the existing expectations for gone, unspent, unknown, unanswered and settled must pass unchanged. That shows the renamed builder produces identical replies and the handler dispatch by URL character still works.